While a capture or playback loop waits on a sound buffer, the program keeps waking every few milliseconds to check whether the buffer is done. It burns CPU and adds wake-ups even when nothing has changed. A muted monitor also keeps its output stream running for no benefit. The wait should sleep until something actually happens: user input, a due timer, or the sound device finishing a buffer. It should still give up after a bounded time, so the UI stays responsive.

Today the Qt host only has sleepMs and processMessages, and processMessages just calls QCoreApplication::processEvents with AllEvents and returns at once. A wait loop built on them has to poll: sleep a little, pump events, look at the ring, repeat. Nothing in the host can be woken from the sound device's thread, so the wait can't block on the event loop.

I want the host to own an eventfd, created non-blocking and close-on-exec in the constructor, and to offer it through wakeFd(). The device side then writes to it once the ring holds enough, the wanted amount has played, or the stream has ended. The Host base class gets a waitForEvents(maxMs) that by default falls back to sleeping maxMs and then pumping messages. QtHost overrides it. It watches the fd with a QSocketNotifier whose handler drains the count, and it calls processEvents with WaitForMoreEvents. A single-shot QTimer started for maxMs ends the wait when nothing else does. The notifier and the timer are created lazily because the application object has to exist first. The destructor deletes both and closes the fd if eventfd succeeded. If eventfd failed, wakeFd_ stays negative, no notifier is made, and the wait is still bounded by the timer.

Beyond the host, the stream backend needs the fd passed in, a way to arm a one-shot wake per buffer, and a mute that stops the monitor stream. Tests should pin down three things. A write to the fd ends the wait early. The timer ends the wait when nothing comes. A host without an fd reports -1.